Zip archives written here lose their Unix file permissions. Every entry is recorded as made by a DOS/FAT host, and only DOS attributes go into the external attributes, so an extraction on Unix gives no executable bits or modes back. Names outside ASCII that the OEM code page can hold, such as "café", are stored in that code page without the UTF-8 flag, and Unix readers then show them garbled. Entries should be recorded the way a Unix host records them: permissions kept, and non-ASCII names kept in UTF-8 and flagged.

The writer sets VersionMadeBy to the constant 20 and copies the DOS attributes straight into ExternalAttributes. Names go through AnsiToOemPath, and the UTF-8 flag is set only when the code page can't represent the name. The test pins both behaviours: it expects VersionMadeBy of 20, and it expects "café" with flag bits 0 and the Japanese name with 2048. When the file system reports a mode, the writer should act as a Unix host. The high byte of "version made by" becomes host 3, the high word of the external attributes carries the mode (regular file, 0100000 plus permission bits), and the DOS attributes stay in the low byte so DOS-minded readers still work.

Keeping names in the OEM page with a 0x7075 Unicode-path extra is the other way, but Unix unzip tools take names from a Unix host as they stand. Writing UTF-8 with the flag for any name outside ASCII is simpler, and Python's zipfile reads it correctly. ASCII names still carry no flag. The reading side has to agree. Unflagged names from a Unix or OS X host should not be decoded as OEM, and the high attribute word should be ignored unless a Unix host wrote it, so DOS-made archives are not misread as having modes.

In the test, I check that every entry's VersionMadeBy equals ZipMadeByUnix and that the file-type bits of the high word are 0100000. The name test gets a new title, and both names should now report flag 2048.